The processor now hands its reported latency to the host through the message thread instead of setting it directly from the audio thread. The Ultra toggle test in the model-switch suite still reads getLatencySamples() right after each block, as if the value were updated synchronously. Under the new reporting it would fail or prove nothing. The test should judge the latency the way a host sees it. It must still pin down that the latency stays put through the fade-out and swap, then moves once the sequence reaches its switch point.

The UltraToggleRunsTheSequence test runs blocks, checks that the waveform has no jump beyond 1.5 times the steady output's, and expects getLatencySamples() to equal latencyBefore for four blocks. It expects the same after one more block with countdown at 7, and a different value after the next. Once the report goes through the message loop, an immediate read says nothing: an unchanged value may only mean the update has not been delivered yet. A changed value may lag by an unknown number of pumps. I'll include the shared MessageLoop.h helper and give the processor's checks a real chance to run before each "unchanged" assertion, by pumping a fixed number of messages (120) and then reading the value. A latency that moved too early would then show up. For the "changed" step I'll use pumpUntil with a predicate instead of a fixed count, so the test waits for the report rather than guessing how long delivery takes.

The countdown, jump and silence checks stay as they are. Other suites change the same way: the threading test reads latency from the message side while the audio thread toggles Ultra, and the host test pumps for VST3.